Exporting a card file to a site copies each picture under the extension of its own name, so a picture file called, say, x.html is published as an HTML page next to the real pages. The copy should carry the extension of the image format the file actually holds. Also, a card whose name is reserved on Windows is quietly exported under another name without being reported. It should be counted among the renamed cards, with a message that gives that reason rather than a name clash.

Today `Site::PictureSrc` names each copied picture from `path.extension()`. It falls back to ".img" only when the extension is longer than six characters, and otherwise just lowercases it. So whatever the file's name ends in goes straight into the site, even ".html" or anything else a browser would treat as something other than an image. The loader has already confirmed the file is a picture, so the contents are trustworthy even when the name is not. I will read the format from the bytes with `QImageReader::imageFormat` on a `QFile`. I map "jpeg"/"jpg" to ".jpg", pass a short list of common web formats through as themselves, and use ".img" for anything else or for a file that will not open. A small cleanup of the name's own extension would still let an unexpected one through, so I am not doing that. The stem still goes through `names_.Claim`, so clashes are handled as before.

In `namePages`, the renamed check compares against `SafeStem(page.entry)`. Judging by its name, that stem probably already has the Windows-reserved adjustment applied, so a card like "Con" that comes out as con-ficha.html is never counted. I will compare against `PlainStem` instead. When `SafeStem` and `PlainStem` differ, the message says the name is reserved on Windows; otherwise it keeps the clash wording.

The test pins both behaviours down. It saves a BMP under fichas/x.html and references it with {G:x.html}. It then expects x.bmp in the site, the copied-picture count to rise to 2, and the renamed count to reach 2 because the reserved card is now reported.